Rewind playback can only be shown one way today: each group of pictures plays forward, latest group first, so the picture jumps back in steps. Users want a smooth rewind choice, with every picture shown in falling time, and they want to pick it through the C API. The test driver must also be able to switch modes so the new behaviour can be scripted and checked.

The C API is getting a mode setter, CVarnel1_SetReverseMode, with VARNEL_REVERSE_GROUPS as the default and VARNEL_REVERSE_SMOOTH as the alternative. The test driver in this file reads commands such as create, speed and close and calls the matching API functions. It has no command for the new setter, so scripts cannot reach smooth rewind. I add a reverse:MODE command and document it in the header comment next to speed. Like speed, it passes the raw atoi value on. Unlike speed and close, it assigns the result to ok. The header says the setter returns false, and changes nothing, for any value other than the two modes. A script can then pin that down by trying an invalid mode such as 2.

I pass the integer through instead of mapping names like "smooth" because the other commands take raw numbers too. The mode stays with the object across opens, so a test should set reverse before open1 and check that it still holds after a close and a new open. A test could also switch the mode during a rewind, since it takes effect with the next picture decoded. The player may be null, since the driver passes on whatever g_player holds. The wrapper does not check for null the way CVarnel1_Close does, so I still need to look at what a reverse command before create would do.